On the payment method screen, emptying the bin name box does not always clear the stored name. When the stored name already shows as empty, the write treats the box as untouched and keeps the old bytes. A name the user emptied should always be cleared.

In TF12_01::writeSpecial, nothing is written when no method is chosen. Otherwise the text in m_payBinName is compared with payMethodName(method), and a match sets `unchanged` so the stored bytes are kept. That keeps the bytes after the name's end when the user leaves the name alone, which is what we want. The catch is that a stored name that displays as empty, probably one whose first byte ends it but whose later bytes are not zero, compares equal to a box the user has cleared. So clearing the box writes nothing, and the old bytes survive. The sibling screens, TF14_01, TF14_02, TF13_386, TF09_01, TF08_04 and TF08_05, have the same flaw and get the same fix, all through userEmptied on the edit.

I will keep the comparison and also require that the user did not empty the box. This keeps the "untouched keeps its bytes" rule everywhere else. Dropping the comparison would rewrite and zero-pad every untouched name. The IsImageText refusal runs regardless of `unchanged`, so a stored name the field cannot hold is still refused. A test should cover three cases. A stored name that shows empty but carries trailing bytes, emptied by the user, ends up cleared. The same name left untouched keeps its bytes. With no method chosen, nothing is written.